Drawing a curve reduced to pixel columns is too slow when a column spans many summary blocks. Today every whole block of plain values inside a column is handled on its own. Each such block adds its last, lowest and highest point to the column's stroke, so the work per column grows with the number of blocks in it. The curves should also be drawn through the new pixel-layer drawing path rather than the banded sweep. The pixels must stay exactly those of drawing every segment as a line, in order.

In PaintColumn, when walking back through a column from its later end, the code checks whether position j sits in a summary block whose first position is at or after a and which is not Mixed for channel c. If so, it adds three points to the painter: the block's Last value with the current `later` ink, then its Low and High with Ink::Channel. It then sets `later` to Ink::Channel and jumps j to just before the block's first position. The next block is handled the same way, adding three more points, one block per loop round.

Once the first block's last point is added, every earlier point in such a run is joined with channel ink. The run therefore adds a single channel-ink interval from its lowest to its highest value, and its earlier blocks' Last values are only interior points of that interval. So I can widen the fast path. I start from the block, then step `earlier` back while the whole earlier block still begins at or after a and is not Mixed, taking the min of Low and the max of High. I add Last, low and high once and set j to the run's first position minus one. A Mixed block, or one that starts before a, stops the run and falls back to the existing per-position handling. Blocks that do not start inside the column are never merged, so the column's own endpoints are kept.

In DrawReduced, DrawBanded is replaced by DrawCurves. I keep the split around the scale drawing so curves before the scaled channel still go under the scale and those after go over it. The kMissingGrey and kMarkerBlack constants here are probably no longer used, so they go. A test should check that columns spanning several plain blocks, with a Mixed block among them and with a block start before a, give the same pixels as drawing every segment.